The picture walk can now fetch with several connections (the Connections setting in the [Network] section), but nothing checks that it behaves like a single connection. With four connections, the log, the multimedia lock-out after a failed picture, the skip of a file already on disk and the fetched/present/failed tally must match a one-connection run, even when a later picture finishes first. Cancel, a second Ctrl+C (abort) and the stall watchdog also need checking. Cancel must start nothing new and still report "Cancel button pressed, download stopped." A regression here silently corrupts logs or counts.

Today the walk fixture builds its GalleryStub with no options, so the stub's server probably answers one connection at a time. That suits the one-connection tests, but with several connections the requests would be handled one after another and no later picture could ever overtake an earlier one. The fixture comment will say it plainly: parallel downloads need a server that answers several connections at once. I give GalleryStub an explicit constructor that takes fixtures::ServerOptions and passes them to the server, and the fixture asks for `.concurrent = true`.

On the pool side, TDownloadPool::Pump drops every unstarted picture whenever form_.StopRequested is set, and Finish returns nothing. So the caller cannot tell a walk that ended because Cancel threw pictures away from one that simply finished. I set a dropped_ flag in Pump only when something is actually erased, that is when started_ < pictures_.size(). Finish then returns whether nothing was dropped and clears the flag with std::exchange, so the next folder starts clean. How the walk uses that result to write the cancel line still needs a look at the caller.

For the first test I don't hard-code a four-connection log. I run the same listing with one connection and then four, and compare the logs, and I also pin the expected lines. The listing has six entries: a.jpg, b.jpg, c.jpg, d.mov, e.jpg and f.jpg. b.jpg is left unserved, so it gets a 404 and triggers "Multimedia files have been temporarily disabled." and the delete line. d.mov is then skipped without any request, so its count is 0. e.jpg is written beforehand, so it counts as present. The expected tally is 3 fetched, 1 present and 1 failed. To force an overtake, an OnRequest hook holds a.jpg's answer until the stub has seen four more requests since the run began. That wait is bounded at 10000 ms, and its result goes into `overtaken`, so a pool that never overlaps fails the test instead of hanging.

The second test is table-driven over three cases, each with four connections and a 20 ms TThreadTimer.
- Cancel: slow replies let the running pictures end and be stored, giving 4 fetched and 0 failed.
- Abort: stalled replies are ended at once as failures, giving 0 fetched and 4 failed.
- Watchdog: only a.jpg stalls and the rest answer quickly. Calling Tick must end a.jpg and nothing else, giving 5 fetched and 1 failed.

For cancel and abort, the timer calls Cancel only after the listing and one picture per connection have been requested. The request count must then stay exactly at that figure, which proves no new picture starts after Cancel. The last log line must be the cancel message.

A few edge cases need care. In the abort and watchdog cases a.jpg fails first, so the log must open with the multimedia lock-out lines for a.jpg. In the cancel case it opens with a.jpg and b.jpg. I only compare a prefix of the log, because completion order past that point is not fixed. Each row resets the destination and re-sets the stub replies so the rows stay independent.

Elsewhere, the settings tests gain rows for a Connections value above the allowed range and for one that is not a number. They also gain a check that the window and headless modes read Connections alike. The clamping itself lives in the settings code, and I still need to confirm it there.